Checking whether a cost centre or cost unit is still in use before it is deleted gets slow once there are many cost booking lines. The answer must stay exactly the same, but the check needs to stay quick on large books, where users notice the delay.

Before deleting, CostInstanceWriter runs the postings_ query. It returns a row if the instance appears in Kosten_ST_Positionen, or in KostenBuchung_Positionen as either KostenStelle_Nr or KostenTraeger_Nr. The second test is one exists with an OR across two different columns. Firebird probably cannot drive a single index lookup from that, so it likely scans KostenBuchung_Positionen whenever the first exists finds nothing. That is exactly the case for an unused instance that is about to be deleted.

I will split the OR into two separate exists clauses, one per column. Each can then use its own index, and the result is the same because exists over an OR equals the OR of two exists. I could rewrite it as a union, but that changes the query's shape for no gain. The keyLines_ query has the same OR pattern on KostenVerteilung_Lists; that table is probably small, but it still needs a look. Many booking lines carry KostenTraeger_Nr 0, so instance numbers start at 1 to avoid false matches. Tests should cover two things: an instance referenced only as a cost unit is still refused, and the check stays fast on a large generated fill.